When the wake-lock service disappears in the middle of a running session and nothing can take the lock back, the app does mark the session as failed. What the user reads, though, is not distinguished from a session that failed to start. The panel header, the notice card and the session readout should all say that the session ended early and could not go on, so users know that time was actually held before the loss.

Right now the lost-service path ends in the failed state with a failure whose code is -EACCES, and the test checks only that code. The failure carries nothing that separates "the lock was lost partway through" from "the lock was never obtained". So the header, the notice and the readout board probably all fall back to the same wording as a start failure. I want the failure itself to record the operation, a distinct Op::lost, along with the code and a boolean. That lets every view choose its words from the failure. The alternative would be for each view to guess from whether a session had been running, but the session is already cleared by the time the panel renders (the test waits for !countdown().state().session()). So the failure has to carry that fact itself.

Beyond the test, EnergyFailure needs an equality operator to compare whole values, and the code that gives up after the retake window has to build the failure with Op::lost. The panel header, notice card and session readout then need texts for that op. The renamed test should pin down the full failure value, EnergyFailure(Op::lost, -EACCES, false), and the exact strings: "The session ended early" in the header, and "The session could not go on" in both the notice title and the readout board's status line. It should keep the existing checks that the menu bar shows failed and that the assertions are released.